The track-menu classes (the audio, video and subtitle track menus, the shared indexed-tracks base, the menu item state helper and the subtitle file proxy model) sit loose in the flat ui directory beside unrelated controllers. Group them in their own subdirectory so the ui tree is easier to navigate, in the same way drawer code already has one.

Today this file pulls KSTMenuItemState and KSTMovieSubtitleTracksMenu from the top-level ui directory, next to view controllers, the popup button and the scrubber. The track-menu family is a coherent unit with shared helpers, so I am moving it into ui/tracks, following the existing ui/drawer pattern. Forwarding headers left in the old location would avoid touching includers, but they would leave two paths to the same header. A clean move with every include updated is simpler, and the compiler will flag any include I miss.

Because the new paths sort after the other ui/ entries, I am placing the updated includes at the end of the ui block to keep the alphabetical order. The same update is needed in the moved sources themselves, in the drawer and context-menu code, in the application menus and window controllers, and in the tests. The build system's source lists probably need the new paths too, so I still need to check them. This is a behaviour-free change, so the existing track-menu tests compiling and passing is the check that matters.